Jobs sent to a real CUPS server in the private-server test suite are only ever checked for sending and holding. Nobody checks how following a job ends once the queue's filters take over. A job on a working cups-pdf queue should be reported as completed. A job on a paused queue should end the following as held, with a message that names the queue, the job number and the server's own reason for the pause. Without these cases, a regression in the completion or hold wording, or in the outcome itself, would go unnoticed.

The private-server suite already has tests such as PausedQueueHoldsTheJob, which send a page to the Paused queue and cancel it afterwards. None of them runs follow_print_job to its end against a real server and compares the outcome. The two cases I care about share every step: query the queue, build a qHD 960x540 page, plan the print, send it with send_page_job, then follow it. Only the queue name, the expected PrintJobEnd and the tail of the message differ, so a parameterised test fits better than two copies.

I give each row a name for the test, the queue, the expected end, and the text that follows "Job N on QUEUE ". The test builds the full message from the real job id, because the id is not known ahead of time. The completed row expects "is completed" on PDF. The paused row expects Held on Paused, with the printer-paused wording and the server's quoted state message "Cleaning the print head". That message probably comes from how the Paused queue is set up for the suite. A PrintTo overload and the row-name lambda keep failures and test names readable instead of dumping the struct bytes.

One edge case: a held job stays on the server and could affect later tests. So whenever the end is not Completed, I cancel and purge it with cupsCancelJob2, the same way the existing paused test cleans up. The test should pin down both the enum outcome and the exact message text. The message carries the server's stated reason, and that text is what the operator actually sees.